Importing an offline template archive unpacks whatever it contains. An archive with a huge number of entries, or one that expands past the free space in the download folder, can fill the disk. The import should check the archive's contents first and refuse archives that are too big.

Today ExtractOfflineArchive hands the archive straight to the archiver for extraction. RunArchiver merges stdout and stderr and keeps only a short tail for error reporting, so nothing learns how many entries the archive has or how big they are unpacked. I plan to list the archive first with "l -slt -ba", keep its standard output up to a cap, and compare the totals with an entry limit and with the free space in the folder.

The parsing belongs in this header's namespace as a pure function over the listing text. That keeps it unit-testable and easy to add to the existing fuzzer. Each line starting "Path = " counts one entry. Each "Size = " line adds its digits. Both the digit accumulation and the running sum saturate at UINT64_MAX, so a huge or crafted value can't wrap around to a small one. A final line without a trailing newline must still count, and empty input gives zeros. Lines like "Packed Size" and "Attributes" must be ignored. A test should pin down all of these cases, and the header needs <cstdint> for the uint64_t fields.